VexaportFirewallTool ignores its command line. Any argument, even a typo or a request for help, makes it go ahead and edit the firewall preferences. It should answer the usual help and version requests the way the other Vexaport programs do, and refuse unexpected arguments with its usage instead of acting.

Today main takes no arguments at all. It opens the kFirewallDomain preference domain and goes straight on toward writing. Someone who runs it with "--help" to find out what it does gets the change applied instead. The other programs are starting to answer these requests through a shared helper, AnswerInfoOption in common/program_info.h, so I use that here with the program name and a usage text. The usage text describes the port, the domain location and the exit statuses. If the helper handles the request, main returns the status it gives. I also need to check that the helper prints the usage to stdout for help.

Any remaining argument is an error. I print the usage to stderr and return kFirewallToolWriteFailed, because the usage text says exit status 2 covers both a failed write and a wrong command line. I don't add a fourth code, since callers probably already expect only these three. Tests should pin down three things: the help and version requests exit without touching the preferences, a stray argument exits with the write-failed status, and running with no arguments behaves exactly as before.